Drivers can only sign in at the operator login screen by typing a card or employee number, by using a reader that types the number like a keyboard, or by tapping the card-scan button. Some card readers don't type anything: the program reads them itself. A card held to such a reader is ignored today. It should sign the driver in exactly as typing the card number and pressing Enter would. It should not fire while the screen is in employee-number mode, while a sign-in is already running, or while a dialog or another page covers the screen.

The screen has two ways into a sign-in today. The first is _submit, which runs when Enter is pressed on the card-number field. The second is _scanCard, which fills m_cardNo with the scanned number and then awaits _submit. Neither can be driven from a reader that reports cards through a signal rather than keystrokes. The root has a card reader for the scan button, but nothing listens for cards presented on their own. So I need a public entry on OperatorLoginScreen that takes a number, puts it in m_cardNo, and starts _submit. That replaces whatever the user had half-typed, just as the scan path does. Because it's called from a signal and not from a coroutine, it has to detach the submit task. The wiring belongs in Root::makeScreen, where the screen is built. I'll connect a CardSource's cardPresented to it there. The source comes from a new makeCardSource factory in RootServices and is made lazily with the first login screen. Root keeps it afterwards, so a card still lying on the reader at sign-out isn't read again.

The harder part is deciding when to ignore a card. A typing reader gets gating for free: keystrokes only reach the field when it has focus. A reader that doesn't type has no such guard, so I have to write the conditions down myself.

First, the card is ignored in employee-number mode, when m_cardMode is false. Second, it's ignored while m_busy is set, so a second card can't start a second sign-in on top of the first. Third, it's ignored when the screen isn't visible, which covers another page lying over it. Fourth, it's ignored when any OverlayDialog under the window is visible. I'd rather search the window's children for a visible OverlayDialog than track every dialog the screen opens. Dialogs can be opened from elsewhere, and a search also catches one the test parents to the screen.

A refused card has to behave like a refused typed number. The notice says the card or employee number wasn't recognized, the field ends up empty, and focus returns to it. That should already follow from _submit, but the test should assert it rather than assume it.

For tests, a data-driven case should hold a card to the screen after some digits are already typed. Once for an accepted login and once for a failNext on operatorLogin with OPERATOR_INVALID. It should check that exactly one login was sent, with the card's number. It should also check the signed-in count, the notice text, the empty field and the focus. A second data-driven case should cover each of the four blocking states. In each, a card must send no login and must leave the field text alone. Then it should clear the held login, release the API, close the dialog, return to card mode and show the screen again, and confirm that the next card does sign in. That second half proves the guards aren't stuck on. The test file needs ui/overlay_dialog.h for this, and I'll put the nfc include back in alphabetical order while I'm there.